In a scripted or unpaced run the title scene's frame blocks while it waits for the boot to finish. If a close or quit signal comes in during the boot, it is ignored until the boot ends or the wait times out. A request to end should instead be taken up promptly and should cancel the boot.

Today, when the boot is not done and waitsForTheBoot() holds, update() calls thread_->waitDone(kUnthrottledBootWait) once. That single call blocks the frame for up to that whole bound (two minutes). While it blocks, the frame never returns, so a quit request raised in that window goes unnoticed. Ending the scene is what cancels the boot and joins the loader, so that path never runs. I want the wait to stay bounded, so a hung boot still meets the frame limit, but to become responsive. I'll slice it into short waitDone calls of kBootWaitSlice. Between slices I'll call boot_.watch() and check SysMain's isQuitAsked(), and leave as soon as an end is requested. Returning false leaves the frame. The next frame's start probably takes up the request, and its end cancels the boot.

I'll move this into a private member, waitForTheBoot(). I'll also call boot_.watch() once at the top of update(), so runs that don't wait still get watched each frame. If the slices run out, waitForTheBoot() returns thread_->isDone(), so a boot that finished right at the bound still counts. The header comment should state the new promise. A test should pin down two things. A quit asked mid-boot in an unpaced run makes the frame return within about a slice, and the boot then gets cancelled and joined. A boot that completes normally still reaches the Done result.